ASCII lowercasing is written out by hand in many places, including the MIME encoded-word decoder, MIME character helpers, the IMAP code, the SQL translator, file-extension handling and message-title parsing. The same goes for base64 decoding, which lives inside the MIME codec. These copies differ slightly, so they can drift apart. I want each behaviour kept in one shared place so every caller behaves the same and fixes land once.

The encoded-word walker in this file has its own private `Lower(int)`, and it casts the character to unsigned char before lowering the encoding letter after "=?charset?". It decodes 'b' words by calling `MimeBase64Decode`, which lives in the MIME codec file next to its own base64 table. Other files keep their own copies as well: a string `Lower` in the SQL translator, a char `LowerAscii` in the mailbox-name code, inline loops in the IMAP view and the message-title helper, and `std::tolower` in `GetFileExtension`, which depends on locale. I am moving case folding into platform/text.h and base64 into platform/base64.h, then pointing every caller at them. That way the MIME code stops owning a general base64 decoder.

In this file the change is small. I drop the local `Lower`, call `LowerAscii(in[q1 + 1])` on the raw char, and call `Base64Decode` in place of `MimeBase64Decode`. Because I no longer cast to unsigned char, the shared `LowerAscii` has to leave non-ASCII and negative chars untouched. It also needs both a char overload and a std::string overload. Tests should pin that down. They should also check that "=?x?B?" and "=?x?b?" decode the same, and that base64 output stays identical, including for partial trailing groups and embedded CR/LF.